The front-desk board's hand-card list is slower than it needs to be. It fetches each card's room column even though the board never draws it. It also orders by room and then card number, but the only index on the card table covers the room alone, so the list probably has to be sorted on every refresh.

I want the board query to read only what it shows, and to come back already in order from an index. Existing databases should pick this up when they are opened.

The benchmark tool should measure the same query the program runs, against a database migrated the same way the program migrates it. It should also be able to time the board alone, without needing the stock of free hand cards that the write-path runs consume.

Today the board's `load` selects SP_No, R_No and SP_State from SPXX and orders them by R_No then SP_No. The schema has `ix_SPXX_RNo` on R_No only. That index helps the room filter but probably leaves the engine sorting by SP_No within each room, and with no filter it may sort the whole table. R_No is copied into `CardRow::room`, but as far as I can tell the board only draws the number and the state. The field should still be checked for other readers before I drop it.

The fix is to read only SP_No and SP_State and to replace the index with a composite one on (R_No, SP_No). That covers both the room filter and the ordering. I'm not adding SP_State to the index. That would only make it covering, and it would tie the index to a column that changes on every open and close.

Because `CREATE TABLE` only reaches new files, existing databases need a new step, `migrate2to3`. It drops the old index if it exists and creates the new one if it doesn't, so a partly migrated file is handled too. `kCurrentVersion` has to move to 3 along with the steps table. In `load` I'll also reserve some capacity for the result list as a small extra.

In this benchmark, `kBoardCards` must match the new query text, or the numbers will measure something the program no longer runs. The benchmark currently opens or connects to the database and starts measuring without migrating. An older benchmark file would therefore still have the single-column index, and the result would look like a regression. So I'll call `schema::migrate(db)` right after opening, as the program does on start-up. That needs the schema header.

I also want an `only=board` option, since tuning the board is the whole point. Right now the tool refuses to run unless there are `runs * 6 + 4` free hand cards, which only the write paths use. With board-only set, that check should be skipped and the tool should return after the board report, before any of the bare write-path work. The consuming-card lookup before the board section stays, because the board's select-a-card measurement uses it.

Some nearby lines are only reflowed to the formatter's width. I'll let that happen rather than fight it.

Tests should check four things. First, a fresh database and a version-2 database both end at version 3 with `ix_SPXX_Room` present and `ix_SPXX_RNo` gone. Second, `load` still returns cards in room-then-number order, for all rooms, for one room and for one state. Third, the query plan for the board query uses the new index with no temporary sort. Fourth, the benchmark with `only=board` runs on data with too few free cards and exits cleanly.